The world class has become a catch-all. Tooltips, the timer, the scene count and the more-games page are all reached through forwarding methods on CVadadiDazidevWorld, and it also inherits popup and menubar roles directly. Those accessors are moving behind the world's components: level objects on one side, more-games on the other. The state-report code has to follow, so it keeps building and keeps reporting the same tokens for tooltips, the timed-mode timer and the more-games page as it does today.

The report code currently asks the world for everything directly. ReportPopups loops over world.GetTooltipCount() and world.GetTooltip(n). ReportScalars takes the timer from world->GetTimer() and reports it only in the timed mode. ReportWorldState calls world->GetMoreGamesPage() twice and reports it only when the state is GS_MORE_GAMES. With the world's forwarding methods being removed, these calls stop compiling.

Tooltips and the timer now come from world.GetLevels(), the same level-objects holder the in-game screen and CLevel already use. The more-games page comes from world->GetMoreGames().GetPage(). I could add a local reference to GetLevels() in ReportPopups, the way UpdateLevelObjects does. The loop is small, though, so calling it inline keeps the edit minimal and matches CLevel::CheckTooltips. For the more-games report I fetch the page once into a local in the if-initializer and test the pointer together with the state. This mirrors how the timer check is already written and avoids calling the getter twice. The order of the two tests changes, but both are side-effect-free reads, so the result is the same.

The null handling must stay as it is. A null tooltip is skipped, a null timer suppresses the timer token, and a null page suppresses the more-games report. A test should compare the report text before and after for three cases: an in-game timed level with a shown tooltip, a non-timed level, and the more-games screen with and without a page. The output should match token for token. Other callers of the old world accessors probably still need a look.